Searching with a mask costs more than it should on ordinary lines. Every line sets up the per-position result tables before any start is tried, and the cancel callback is copied in for each line. Starts are also tried after the point where no match can begin any more. Most lines with most masks need none of this machinery. Searches over large files should be noticeably faster on everyday patterns. Two things must still hold: the work for hostile patterns stays bounded by the mask's size times the line's positions, and cancellation still takes effect.

Today the line run serves every start the same way. Reset takes the cancel callback by value and moves it in. It also calls tables_.Reset(mask_.tables_, n_ + 1), so each line prepares its tables. MatchAt then always goes through Eval, the table-backed matcher. The tables give the guarantee that all start positions together cost about Nodes() times (length + 1) steps. That guarantee is only needed for patterns and lines that would otherwise blow up. A plain backtracker keeps no results and finishes most real searches in a handful of steps, yet we pay the table setup on every line anyway.

My plan is to try each start by plain backtracking first. I give the whole line a budget of the per-node-position setting times mask_.nodes_.size() times (n_ + 1) steps. When a start gives up, the line switches to tables through UseTables. That start, and every later one on the line, goes to Eval. tablesInUse_ records the switch, so we never fall back to backtracking mid-line and the total work stays within a constant times the old bound. I considered detecting dangerous masks statically and choosing a strategy up front. But whether the work blows up depends on the line as much as on the mask, and a step budget handles both. Reset leaves the tables unset until they are needed, and if the previous line used them it shrinks them with tables_.Reset(0, 0).

A second cheap filter comes from the bytes every match must pass through. The mask analysis will record at most three such bytes, skipping any set equal to firstBytes_. Reset looks up the last occurrence of each with memrchr, and lastStart_ becomes the position of the latest of them. No match can start after it. MatchAt, NextStart and PrevStart all cut at lastStart_. If none of the bytes occurs, including on an empty line, lastStart_ stays 0 and the line is rejected at once. With no required bytes it is n_ + 1, which is the old bound. In NextStart, the memchr and the firstBytes_ scan now stop at min(lastStart_, n_).

Polling changes as well. I drop the bitmask test on the step counter. Instead I keep nextPoll_, and Poll pushes it forward by kPollEvery, which becomes 0x10000 as a real interval, and checks for cancellation. The callback now arrives as a pointer, so Reset copies nothing. A null pointer or an empty function means the run never cancels. The caller must keep the function alive for the run's use. The matcher passes &OnCancelPoll, which lives with it. Tick in the header probably needs to compare steps_ against nextPoll_ and call Poll. The backtracker itself, with its own explicit stack bounded by the mask, also has to be written. It must report a distinct give-up value, separate from a plain failure.

The budget setting is a process-wide atomic, read once per Reset. A negative value means unlimited, which maps to the maximum size_t. Zero sends every line to tables from its first start. The default is one step per node and position. Since the setting is global, tests must not change it while another thread is searching. The header comments should say so, and should describe the new two-stage matching.

Tests should hold each strategy on its own against the naive reference. One run uses a setting of 0, so only tables are used. Another uses the unlimited setting, so only backtracking is used. A scoped helper should restore the default afterwards. The fuzzer should use one flag bit to pick tables-from-the-start, and should keep checking that work stays within a constant times nodes times positions. Cases worth pinning down are a required byte missing from the line, a match that ends exactly at the last required byte, an empty line, `^` masks, masks that may match empty, and a switch to tables in the middle of a line.